The bound book report (the CR1 layout) cannot print full dates in its narrow date columns. These are the received date, the disposition date and the non-licensee's date of birth. A ten-character date such as 11/20/2011 is wider than its 576-twip column at the report's font size. Today it gets broken across lines or spills past the column edge. Each of these dates should print whole, on a single line, inside its own column, and should still read correctly when the PDF is extracted as text. A book that splits or overlaps dates is hard to read and audit.

Today BandLayout::layOut hands every field's formatted text straight to m_shaper.shape with the box width and the item's alignment. A string with no blanks, like "11/20/2011", is wider than the 576-twip date columns in rptCR1. So it either wraps at an odd point or overflows. The painter then draws each line at its natural width from its baseline, and the clip rect applies only when the text overflows. Nothing lets a single word shrink to fit.

Widening the columns would break the rest of the grid, since the column edges and vertical rules are fixed. A smaller font for the whole item would shrink short values too, and it changes line height. So I want horizontal condensing instead. The layout decides a scale factor, and the painter applies it. I'll let an item opt in through a flag on Item (condensesToFit). rptCR1 sets it on the RecDate, DispDate and DispNonLicDOB items. shapeField then checks three things: the flag is set, the text has no space, CR or LF, and its natural advance is wider than the box. Only then does it shape the text on one unbounded line, set the line's rect width to the box width, and return width / natural. In every other case it falls back to the normal shape call and returns 1.

PageText needs to carry that factor. Flow::put currently rebuilds PageText field by field, so it would drop the factor. I'll copy the whole struct and overwrite only box, firstLine and lineCount. In PagePainter, when condensed isn't 1, I translate to the baseline, scale x by the factor and draw at the origin. That way the glyphs span the box and stop at its right edge.

Edge cases: text with a blank must still wrap at its blanks, so "11/20 2011" becomes two lines and is not condensed. Short text like "7" stays at factor 1. A condensed line starts at the box's left regardless of alignment, which is fine because it fills the box exactly. Text with newlines never condenses.

For tests, a layout test should check three things: a condensed word gives one line exactly the box width, inside the box, with condensed < 1; short text is untouched; spaced text still wraps. A paint test should render a heavily condensed bold word and check that the ink stays within the box pixels and reaches near its right edge. The golden book test should lay out a row with the three dates and assert that each prints as one line with the expected text, within its box. If pdftotext is available, it should also confirm that the written PDF still contains each date string intact.